When the document server answers with an HTML page of its own instead of a packet, such as an HTTP 500 page, the desktop app drops that page, and the person sees only the generic failure. The page usually says what went wrong. The app should ask whether to show it and, after a yes, show its text as plain text, never rendered and never at an unreadable size. The failure is then reported as before.

The packet layer, CDBpacket, probably already detects a reply that is not a packet and carries it as a ServerErrorPage with its url, the message and caption text ids, and the page text. It exposes two hooks, AskShowErrorPage and ShowErrorPage. The main window needs to wire those hooks to the UI, and I'll do that in a small TfrmMain::connectServerErrorPage on the session's packet, which probably gets called where the session is set up. That still needs a look. The ask hook formats page.messageText with the url and shows a yes/no error box through currentUiSeam(). It returns true only for kAnswerYes, so with no seam the answer is no. The show hook puts the text in an information box. I use the seam rather than a Qt widget so scripted tests see the boxes and the text is never interpreted as markup.

The one edge is size. A server page can be very long, so I cut it to kMaxErrorPageChars (4000) and add an ellipsis only when something was cut. Stripping the markup is presumably the packet's job, since pageText arrives as text. A test should run against a server replying http500. After a no there should be two boxes, the question holding the url and then the usual HTTP failure. After a yes there should be three, and the middle one should contain the page's visible text with no "<html>" and no hidden comment.